The help window can open, or be raised again, partly off the screen. It may have been left hanging over an edge, grown larger than the screen, or be opened over a dialog near a corner. Whenever help is asked for, the whole window should lie within the screen's available area, so it can be read and moved.

Right now KHelpWindow::open creates the window with no placement of its own. When it reuses an existing window, it shows whatever geometry that window last had, even if it was dragged past the bottom-right corner or resized beyond the screen. The placement helpers in this geometry header only compute positions and list sizes. None of them brings an existing frame back inside an area. So I am adding a pure function that does this. It takes a frame and a room, bounds the frame's size to the room, and then clamps its left and top so the far edges fit. Putting it in this header as an inline helper lets a unit test pin it down without a GUI. The help window then uses it twice: once when it is first created, centred over its owner or, lacking one, the active window, and again after every show.

The clamp depends on the size being bounded first. Otherwise the upper limit would fall below the lower one. The room's right edge has to come from left plus width, not from right(), which is off by one. Tests should cover these cases:
- a frame already inside stays as it is
- frames spilling past the bottom-right or the top-left are moved back
- frames taller or wider than the room become as tall or as wide as it
- a frame lying wholly beside the room is brought in
- a second screen whose origin is not zero counts from its own corner

A GUI test should check the real window when it is left off the screen, when it is enlarged, and when it is opened from a modal dialog in a corner.